The monitor hub can only broadcast an event to every attached monitor at once. There are now cases where one specific monitor needs to hear an event alone. The main one is a newly attached monitor, which should first be told about every live fabric session without the other monitors getting copies they have already seen. We need a way to publish the usual monitor event to a single chosen monitor. That delivery must keep the existing rules: the same event layout, drops counted when the monitor is closing, blocked or backed up, and the dropped count reported with each event.

Today Publish does everything inline. It returns early when there are no monitors and zero-fills a local event buffer. It writes the timestamp, the module and command fields from the CmdHead, the outcome and code, and the originating connection id at offset 40. Then it loops over m_monitors. For each one it checks closing, a missing module, blocked, or PendingOutput at or above kMonitorBacklog. If any of these holds, it bumps that monitor's dropped counter and skips it. Otherwise it writes the current dropped count at offset 36 and queues a CMD_MONITOR_EVENT packet through m_queue. None of this can be reused for a single target.

The router now wants to send each new monitor the live sessions, so I need a per-monitor entry point. I'll split the work in two. A free function in an anonymous namespace builds the event into a caller's array. Zero-filling that array has to become an explicit fill, because it is no longer a fresh initialized local. A private Send(Monitor&, event) holds the gate and the queueing. Publish then builds once and calls Send for each monitor. The new PublishTo finds the matching Monitor by pointer and calls Send. I could have added a filter pointer to Publish instead, but a separate named call reads better at the call site. It also keeps the broadcast path exactly as it was.

The per-monitor path has to go through the Monitor record, not straight to the connection. Otherwise the dropped counter would never be updated or reported for these targeted events. Send writes offset 36 into the shared buffer before each queue call. That is fine because each monitor overwrites it with its own count. In PublishTo I build the event inside the loop, only once the match is found, so an unknown connection costs nothing and simply sends nothing. A connection that has not been added as a monitor is silently ignored. I include <iterator> for std::begin and std::end. The header needs the declarations of PublishTo and the private Send.

Tests should check several things. PublishTo reaches only the named monitor, while the others get nothing and their dropped counts stay unchanged. A blocked or backed-up target has its dropped count incremented, and the next event it does receive carries that count. PublishTo with a non-monitor connection queues nothing. Publish's output stays byte-identical apart from the timestamp.